The scrambler round-trip test copies plaintext into a shifted, possibly unaligned spot in a byte buffer using a raw memory copy. I want that copy written in idiomatic, type-checked C++, so the test reads clearly and avoids a raw byte-count memcpy, while testing exactly the same thing.

Today the test fills the vector `a` by calling memcpy from `plain.data()` to `a.data() + shift` with length `n`. That works, but it is a raw untyped copy whose length is passed separately from the source, so the count could drift from the data being copied. I would rather use std::copy over `plain.begin()`..`plain.end()` into `a.begin()` offset by `shift`. That ties the length to the source vector and keeps iterator types checked. Because `shift` is a `size_t` and iterator arithmetic wants a signed difference type, I cast it to std::ptrdiff_t so there is no sign-conversion warning.

That needs `<algorithm>` for std::copy and `<cstddef>` for ptrdiff_t. `<cstring>` probably stays, since other code in the file may still use it. Behaviour is unchanged: `a` has `n + 8` bytes and `shift` is at most 3, so the destination stays in bounds. The test's assertions stay the same. It still checks the in-place and second-buffer round trips at every shift.